The simulated link used by the in-process tests can only fail a transfer outright. A failed write never reaches the chip, and a failed read never returns data. Real links also fail partway: a write is NACKed after some bytes, or a read comes back short. We want tests to be able to inject those partial failures. We also want long fault sweeps to run without keeping every transfer in memory, so we can check that each command ends cleanly whatever the link does.

Today SimLink::Transfer takes the transfer's number from transfers.size() + 1. A failing transfer just gets read_error or write_error and skips reach_chip entirely. A healthy one calls reach_chip, which moves the full data.size() bytes. To model a halfway fault I add a fail_halfway flag. I also give reach_chip a byte count, so a failing transfer can still move size / 2 bytes first. A write then really changes the chip's first half. A read fills its first half from the chip and the rest with 0xA5 garbage, and it still reports the error code. The tail fill runs inside the read lambda, so on a healthy read the count is the full size and nothing is filled.

Numbering from the vector size breaks once recording can be switched off, so I keep a separate count that increments on every transfer. fail_from and fail_only then stay correct when record is false. after_transfer has to see the local transfer instead of transfers.back(), because nothing may be pushed to the vector. I also save the result before moving t into the vector. The fault sweep test should check two things: a halfway write leaves exactly the first half on the chip, and a short read returns chip bytes followed by garbage.